Every time a table is closed, its SQLite connection closes with it. Reopening the same file, as each reading of a report does, pays again for opening the file, reading the schema and preparing statements. Closing and reopening a file that has not changed should reuse the work already done. A file that was replaced or written in the meantime must still be opened fresh.

Today connections are shared through a registry of weak pointers keyed by canonical path. When TTabla::cierra resets the last shared_ptr, the connection dies along with its statement cache. I want a handback, `suelta`, that parks the connection in a bounded reserve when the caller holds the only reference, it has a db and it is not inside a transaction. When it parks, it records the file's identity (device, inode, size, mtime with nanoseconds) in `identidad_`, and it frees SQLite memory. If stat fails, nothing is parked. `abre` then finds the connection through the registry. If the connection is in the reserve, it is reused only if the identity still matches, compruebaFichero passes and any requested table matches case-insensitively. Otherwise the registry entry is dropped and the file is opened afresh.

A time-based cache would be simpler, but it would miss a file that is restructured or copied over, so I check identity instead. The reserve has to be destroyed before the registry it uses. `vaciaReserva` lets callers that replace files close everything the reserve holds. Tests should cover:
- a reopen of an unchanged file that gets the same connection;
- a touched or replaced file that gets a new one;
- no parking while a transaction is open or another reference is alive;
- eviction of the oldest entry once the reserve is over capacity.